A settings write in a game folder with a very long name (240 bytes) should still make its backup copy and go through. Today the copy's name is probably built from the folder name and runs past the file-name limit. The copy should get a shortened name, with its note still recording the full original path.

As I read it, the copy kept before writing a settings file is probably named after the game folder plus the file name, with a ".origin" note beside it that starts with the settings path and a newline. With a 240-byte folder name, that copy name likely goes past what a file system allows in one name. The backup then fails, and since a write without a copy is refused, the user cannot save at all. The fix belongs in the naming code and still needs a look there. I intend to cap the folder part at 64 characters, followed by a space. I will not drop the folder part entirely, because then copies from different games would be hard to tell apart. The full path stays in the ".origin" note, so nothing about where the copy came from is lost. Truncation probably has to avoid splitting a multi-byte character. This test uses plain 'G's, so it does not cover that case.

The test should pin down several things. The usual "Settings written to file!" prompt appears. The file holds the new value "200". Exactly one copy is kept, and its name starts with 64 'G's and a space. The copy's contents equal the original graphics file. Its ".origin" note begins with the whole settings path and a newline.